The drawing layer keeps its page units, zoom, output target and printer details in one process-wide global. Because of that, two surfaces cannot be drawn with different settings, tests cannot run drawing in isolation, and a print run or metafile export on one surface leaks into every other. Each surface should be able to carry its own drawing state, with sensible defaults when none is given.

Right now `DrawingState Drawing` is a single global. `ResetDrawingState`, `InitDrawingFromScreen`, `PrintRun`, the sheet entry points and the chart-metafile helpers all read and write it directly. The fix is to pass the state explicitly: those functions take a `DrawingState&`. Code that only holds a `Surface` still needs a state to map with, so the surface should expose one. I let a caller bind an external state by pointer so that a window and its printer run can share one. If nothing is bound, `Drawing()` lazily creates an owned state at the start values, a 1400 x 1050 screen, zoom 1 and no printer. That way existing surfaces keep working without any wiring.

In the header I only forward-declare `DrawingState`, so the owning `unique_ptr` needs the constructor and destructor defined out of line where the type is complete. I delete copying because a copied borrowed pointer or a shared owned state would be confusing. The lazy member is `mutable` because `Drawing()` is const. When `ResetDrawingState` rebuilds the state, it should keep `reportedGlyphFiles`, so missing glyph files are not reported twice. Tests should check that an unbound surface gets defaults, that a bound surface returns the caller's object, and that two surfaces no longer affect each other.